Tests that compare the generated logo image need to know where its lettering lies: the "$" on the badge, the name "Cheques" and the line "cálculo de juros". Text rendering varies from machine to machine, so a comparison has to treat those areas apart from the rest. Today the text boxes exist only inside the drawing code, and the "$" box is the whole badge. Tests should be able to get each box, drawn tightly around its text.

Logo() paints a 151×59 canvas, a rounded badge at (4, 6, 46, 46), and then three pieces of text, each into a rectangle written inline in its drawText call. The "$" uses the badge's full rectangle, so any region a test derived from it would include the badge's plain fill and corners. That is far too much to exclude, and those pixels do not depend on the font. I am making the three rectangles named constants and having Logo() draw into them, so the drawing and whatever tests read cannot drift apart. A small LogoLettering() returns them as a QVector<QRect>, so callers get all the text boxes without knowing the names. For the sign I use (17, 12, 20, 34). Its centre matches the badge's centre, (27, 29), so with Qt::AlignCenter the glyph should land where it did before. The name and line boxes stay as they are.

The one risk is that a tighter box could crop the "$" if the glyph is bigger than 20×34 at the painter's default font. That probably holds, but it needs a check. A test should pin down that every box lies inside the image, and that every pixel which differs from the plain badge and background falls inside one of the boxes. Then masking the boxes leaves an image that is the same on every machine.